Two files of the AMG setup each carry their own copy of the same sparsity-pattern transpose. The aggregation strength graph symmetrises a non-symmetric pattern with an inline transpose. The classical coarsening code has a file-local transpose that does exactly the same counting-and-scatter work. Keeping two copies of this code means two places to fix and two places to optimise. I want a single shared pattern transpose, declared in the aggregation header, that both coarsenings use. Strength graphs, C/F splits and hierarchies must come out exactly as they do today.

Today `symmetrise` takes `n`, `rowPtr` and `colInd` separately. Before merging, it builds the transpose inline: it counts column occurrences into `tPtr`, prefix-sums them, and scatters row indices through a cursor. Because rows are visited in increasing order, every transposed row comes out sorted. The classical file has a `transposeGraph(const Graph&)` that runs the same algorithm on a `Graph`. The two copies differ only in their parameter shape.

I'll move the graph-based transpose into the aggregation file and declare it in its header, outside the anonymous namespace. The header comment will promise that row i lists, in increasing order, the rows of G that hold i, because the merge in `symmetrise` probably depends on sorted rows. `symmetrise` will then take a `Graph` and bind its local `n`, `rowPtr`, `colInd`, `tPtr` and `tInd` names to the directed graph and the transposed one, so the merge loop below stays as it is. Because `symmetrise` now takes a `Graph`, `strengthGraph` has to wrap its filtered `rowPtr`/`colInd` into one first. It will then return that graph directly when `symmetricAndSorted` holds, and its symmetrisation otherwise. The other option was to keep the raw-vector signature and have the classical code build its arrays for it, which would be clumsier. The classical code already holds a `Graph`, so the `Graph` form is the natural one to share.

On the classical side, its copy of the transpose goes away and the file includes the aggregation header instead. I still need to check that its call sites resolve to the shared declaration in the same namespace, and that no other translation unit defines a function with the same name and signature. The edge cases are the ones the algorithm already handles: n = 0 gives a row pointer of length one and an empty column array, and empty rows simply contribute no entries. The transpose reads no values, so it does not depend on T and needs no template or explicit instantiation.

A test should check that the transpose of a small non-symmetric graph has the expected pointers and sorted rows, and that transposing twice returns the original graph when its rows are sorted. It should also check that `strengthGraph` on a non-symmetric matrix still yields the same symmetric, self-loop-free pattern as before. Finally, classical coarsening should produce an unchanged split and interpolation on a known problem.